The polynomial pages no longer build when several source files are compiled as one translation unit, which is probably how the project is set up for unity or jumbo builds. Each of these files defines a small file-local helper that turns a UTF-16 string into a QString, and they all use the same one-letter name. Once the files are merged, those definitions clash and compilation fails. I want this file, and its siblings for the function and rational-function pages, to compile in a merged build. The text they produce must stay exactly the same.

In this file, `Q` is defined in an anonymous namespace and simply wraps `QString::fromStdU16String`. Almost every output line in `PolyDivision`, `PolyGcdLcm`, `PolyFactorisation` and `PolyTransform` goes through it. `PolyText` calls it, and so does the small `text` lambda in `PolyTransform` that formats a `TBruch`. An anonymous namespace makes a name unique to its translation unit, not to its source file. When the build concatenates this file with the polynomial-function, rational-function and window sources, each with its own anonymous-namespace `Q` of the same signature, the compiler sees several definitions of `zw::(anonymous)::Q` and stops with a redefinition error.

One fix the code itself suggests is to keep a single definition, since every copy is identical, and put an inline helper in a shared header. That means picking a home for it and changing includes in several places. I would rather leave each source file self-contained. So I give the helper a name tied to its file, `polyTopicsQ` here, the same way the sibling files get their own prefixed names. Wrapping each file's helpers in a named namespace would also work, but it adds nesting for a one-line function. Excluding these files from the merged build would hide the problem rather than fix it.

The risk is a missed call site. In a normal build, a leftover `Q` would fail to compile, which is easy to spot. In a merged build it could instead resolve to some other file's `Q` if that one came earlier. That is harmless today because all copies are identical, but it would be a silent dependency. So I rename every use: the call in `PolyText`, the two header lines in each of `PolyDivision` and `PolyGcdLcm`, the `t0` through `t3` strings and both zero lists in `PolyFactorisation`, and in `PolyTransform` the first line, the `text` lambda, the shifted result and the stretch line with `1 / RationalOf(u)`. `PolyText`, `TextOrOverflow` and the rest keep their names. I am only removing the one collision this file contributes.

Other helpers also clash across files. In the polynomial-function discussion file, `Signed6` and the `Discussion` class collide with names elsewhere, probably the rational-function file's `Signed6` and a similarly named class. They get file-specific names there. The rational-function file can keep its own `Signed6` once the other copy is renamed. Both window files, for the function and rational-function pages, also define a `Q` and need their own names. Other sources may still hold anonymous-namespace names that collide, and they need a look before I call the merged build clean.

Behaviour should not change at all. Each renamed helper still does the plain `fromStdU16String` conversion, and the padding, labels, separators and overflow handling stay as they are. The decimal switch in `PolyText` still picks between `PolyToTextDecimal` and `PolyToTextFrac`, the try blocks still guard the same calls, and the catch paths stay as they are.

For checks, the key one is that the project compiles both normally and with these files merged into one translation unit. Beyond that, existing tests that compare the output lines of division, gcd/lcm, factorisation, shift and stretch should pass unchanged. If such tests are missing, a test that fixes the exact lines for a small input would catch any accidental change in text.